When a song is bigger than ISO 9660 allows in one file, 4 GiB less one byte, the CD image output fails with an English error from libisofs. Users should get the same kind of German message the other outputs give, naming the song and its size. The check should happen before the image is started.

In CdImageOutput::write I already loop over the sources before anything is written, and ExpectSongFile rejects fifos and devices there, because the image needs each song's size up front. A file bigger than ISO 9660's 32-bit size field is not caught in that loop. It only fails later, inside libisofs, and the message the user gets is libisofs's own English text. I add a size check in the same loop, against a constant of 2^32 − 1, and throw a new SongTooLargeForImage(song, size). It uses EFBIG's code and GermanSize for the text, so it fits with ImageNotMade and the other messages. I could wait for libisofs to refuse and translate its reason, but checking st_size up front is exact, and no partial image is left behind.

The test should truncate a song to 9 << 29 bytes, which is sparse, so nothing real is written. The collector then has to skip reading files that large.